The tests that run orbstock, and the desktop tests, against a display nobody answers set DISPLAY to ":99999". Xlib may fall back to a TCP port on the local machine for such a name. If some server listens there but never replies, the tests can hang instead of seeing the refusal with status 2 and the message that suggests xvfb-run. These tests should always hit a display that cannot be reached, whatever else is running on the machine.

Today the orbstock tests pass "DISPLAY=:99999" along with "ASAN_OPTIONS=detect_leaks=0" and expect exit status 2. The first test also expects the text "':99999' cannot be opened" and a mention of xvfb-run. The SdlDesktopTest cases set the same value before calling RunDesktop. The name ":99999" has no transport, so when the local socket is missing the connection may fall back to TCP on a port on this machine. A server that another test starts could be listening on that port and accept without ever answering. The program would then wait instead of refusing.

I want to name the display by its socket with "unix:99999". That leaves no TCP port to fall back to, and a missing socket fails right away. I could pick a different display number instead, but any number keeps the same fallback, so it only moves the risk. Using the socket form fixes the cause.

The error text quotes the DISPLAY value, which is probably taken as it is, so the expected substring becomes "'unix:99999' cannot be opened". The mobile-number test only checks the status and the stored registration, so only its environment needs to change. The comments should say why the socket form is used, so nobody shortens it back. The desktop test file needs the same change in both EXPECT_EXIT blocks. The tests still check that status 2 comes back, that the message is printed once and starts with "orbstock: ", and that the number is stored before the window would open.